The test fixture's event check is flaky. How many NewCoordinates and Trigger events the sink records depends on when the window happens to be pumped, so the same input can produce one batch or several. Tests should compare against a stable sequence that keeps the totals and the ordering relative to other events, without depending on batch timing.

Right now events() hands back the sink's raw recorded list and clears it. The reader's packets get delivered in batches, and where those batches split depends on when the window is pumped. That means one logical burst can show up as "NewCoordinates 1 3" or as "NewCoordinates 1 1" followed by "NewCoordinates 1 2", and the same goes for Trigger. Expectations that are written against the raw list break when timing varies. I could make the pumping deterministic instead, but that means touching the code under test or its scheduling. Normalizing in the fixture is smaller and it keeps every existing expectation meaningful.

So I fold every consecutive run of "NewCoordinates 1 N" and "Trigger 1 N" into at most one of each, with the counts summed, emitted in the order NewCoordinates then Trigger. Any other event flushes the pending run first, so it stays ordered relative to the folded ones. A final flush covers a run that sits at the end of the list. The prefix checks only match events whose first number is 1 and take the count after the fixed-length prefix using stoi. Tests should pin both the summed counts and the fact that interleaved non-batch events keep their positions.